Uploading records to an instrument model that has no memory for them, such as the Kx310 or Kx340, currently reports success even though nothing is sent. Users then believe their records went across. The upload should fail and clearly say "This instrument cannot take records.", in every language the program offers.

Right now, when StartWriteDatabase talks to a Kx310, it identifies the model, finds there is no upload area, sends no write blocks and returns TransferResult::Success. In the list window that means "Records uploaded" shows in the status bar, which is false. Sending no write requests is correct and should stay. The fault is that the result claims success. I'll add a distinct TransferResult value, NoUploadArea, and give it its own text in TransferResultText, with an English string and a Czech translation. The reporter then shows it the same way it shows other transfer failures. I'm not treating it as a generic error, because the user needs to know the cause is the model itself, not the cable or the port.

The transfer test should pin down three things: the new result, zero write requests, and the exact English error. It should also switch to Czech to check the translated text, then restore English. On the window side, I'll check that the status bar stays empty, including after ApplyLanguage runs. I'll also check that the image is untouched and that Upload1 is enabled again afterwards.